The engine swallows errors silently. When a magnet link's peer cannot be added or resolved, a transfer's pass or placement throws, a saved or bootstrap DHT node is rejected, a DHT pass fails, or an incoming peer is refused and black-listed, nothing is recorded anywhere. Users and maintainers cannot tell why a download stalls or why a peer never connects. Each of these failures should leave a line in the engine's log, with the right category and severity. The current behaviour of skipping the item and continuing must stay exactly as it is.

In the engine's main file, each place that tolerates a failure catches std::exception without a name and carries on. DialLinkPeers drops peers whose numeric address AddPeer refuses. For named peers, Net::ResolveOne failures are skipped with continue. PlaceSeedings and SyncSeedings wrap each seeding so that one failure does not stop the others. The black-list expiry block in SyncSeedings has an empty catch. InitializeDHT skips malformed saved nodes and bootstrap entries. QueueSyncDHT's job swallows a failed pass, and OnPeerConnect disconnects a refused connection and may black-list its address. All of these are correct decisions. They are also invisible.

My plan is to keep every one of these control flows as it is and add a single ZT_LOG call inside each catch. To do that I bind the exception to a name so error.what() can go into the message, and I include Common.Log.h. The other obvious choice would be an error callback, or returning the failure to the caller. That would change interfaces and behaviour for what is really diagnostics. The logging facility already exists, with categories and levels, and other files are switching to it in the same way, so I use it here too.

Severity follows how much the failure matters. A single peer that is left out or cannot be resolved is Info under Peer, because it happens all the time on a swarm. So is a refused incoming peer. In that message I say whether the peer was also black-listed, using the blackList flag that is already computed before the catch. A failed placement or seeding pass is Error under Engine, and I include the info hash from GetInfoHash().ToHexString() so the line points at one transfer. An Engine-level pass failure is Error too. For the DHT, a rejected saved node is Info, since stale state is normal. A bad bootstrap node is Warning, because the user supplied it. A failed DHT pass is Error.

There are some edge cases. In the resolved-peer path inside the lane-guarded lambda, I log the resolved address instead of the host name, because the address is the value AddPeer actually refused. I am assuming TSocketAddress can be streamed into ZT_LOG; I still need to check that it has an operator<< or some other way the log formats it. The same question applies to the address used in OnPeerConnect. In SyncSeedings and PlaceSeedings, the seeding pointer used in the message is the loop variable. I assume calling GetInfoHash on it does not throw, but I should confirm that. Otherwise the catch itself could throw out of the loop.

Elsewhere in the project, the server's accept loop, the tracker request path, the thread pool's reporting, the client's command-line tool and the core app get matching log lines. The app's direct fprintf calls move to the log, and the tool gains a --verbose switch that sets the level to debug and sends output to standard error. Those changes belong together, but this file only needs the include and the calls.

A test should check that each path behaves the same as before. A bad magnet peer is skipped and the others are still added. A throwing seeding does not stop the next one. A refused connection is still disconnected and black-listed. The test should also check that, with a capturing sink installed at a suitable level, one line appears with the expected category and level and contains the exception text.